Operators load our MIB by adding its folder to the net-snmp tools' search path, next to the MIBs their system installed, with -m ALL. We have nothing that checks this case. Our current SNMP tool checks run inside our own test environment, not with an operator's plain command line. What we want: with our folder added, the tools load no MIB that fails and print no error that wasn't already there without our folder. They should also resolve TALVERN-MIB names to the right OIDs and walk the simulated hub's poeSystem group by name. This keeps us from shipping a MIB that breaks or clutters an operator's tools.

The existing tests in this file drive snmptranslate, snmpwalk and the set tools through run_command, with our own setup around them. That checks our MIB in isolation. It does not check the command line an operator types: the system MIB directory plus ours via "-M +folder", with every module loaded through "-m ALL". In that mode net-snmp parses everything it finds. A module name clash, an unresolved import, or a syntax quirk in our file could show up as "Cannot find module", "Did not find", "Unlinked" or "Bad" lines on stderr, even if our own names still resolve.

To stand in for an operator, I'll run the tools under env with SNMPCONFPATH and SNMP_PERSISTENT_DIR pointed at /dev/null. That way no config file or persistent state can change the result, and stderr is merged into the captured output. I can't demand zero error lines, because a build machine's own MIB set is often incomplete and already complains under -m ALL. Instead, the test first collects the error lines from a plain "snmptranslate -m ALL" run without our folder. Every error line seen with our folder must already appear in that set. As a second guard, no error line may mention our folder's path. The error lines are picked out by their usual leading words, plus any line containing "Unknown ". The baseline run's exit status doesn't matter, only its output.

The positive checks are these. The command must exit 0. The name TALVERN-MIB::poePortPower must translate numerically to .1.3.6.1.4.1.32473.1.1.2.1.7, with the newline included so a longer OID can't match by prefix. A v1 walk of TALVERN-MIB::poeSystem against a HubsimAgent must print poeSystemFirmwareVersion.0 as STRING 2.3 and poeSystemNumberOfChannel.0 as INTEGER 24. Those values should be checked against what the simulator actually reports.

I need to add the std::set include. If the test exposes real errors from our MIB file, the file itself will have to be fixed too. That still needs a look once the test runs on a machine with a full system MIB set.